Two test files each carry their own identical copy of the global test environment that starts a private session bus before anything touches the session bus. The duplication means a fix to one copy can miss the other. Both should share a single definition.

Right now this test file defines its own SessionBusEnvironment in an anonymous namespace. Its SetUp starts a PrivateSessionBus and asserts that it is running, reporting the bus's error string if not. Its TearDown resets the bus. A static inline unique_ptr holds the bus. The file then registers the environment globally through kBus. Another test file has the same class word for word. The comment on this copy explains why it exists: the bus must be up before the process first calls QDBusConnection::sessionBus().

I'll move the class into a shared header, SessionBusEnvironment.h, and include it from both files. Each file keeps its own kBus registration, so the environment is still added per test binary. The shared header needs to keep the static inline member so it stays legal to include in several places. I should keep the ordering comment with the class in its new home. The header probably also needs gtest and PrivateSessionBus.h, but I'll check that.

Nothing about behaviour should change. The existing tests in both files should still pass, and a failed bus start should still fail the run with the bus's error message.